Two pieces of state carry over when they should not. If a level starts while the game-over overlay is still fading, the fade keeps running into the new level. If the player opens the pause menu again, it starts with the highlight left on the previous choice, such as ending the run. A new level should start with no leftover game-over fade. A new pause should always open with Resume highlighted, so a quick confirm cannot end the run by accident.

Today, entering ModeLoadGame probably leaves GameOverFrame at whatever value it had. A level loaded mid-fade then keeps drawing or counting the game-over overlay. Opening the pause menu with Escape probably reuses PauseChoice from the last time the menu was open. If that was kPauseEndRun, a player who reopens pause and confirms at once ends the run. I want both reset at the point where the state is entered. GameOverFrame goes to 0 when a new game loads. PauseChoice goes to kPauseResume whenever the pause menu opens. Clearing them when the menu closes or the overlay ends is the other option, but every exit path would need it. Resetting on entry covers all paths in one place.

I still need to check whether other pause fields, such as PauseDir, also need a reset on open. The test should set GameOverFrame to a nonzero value, switch to ModeLoadGame, step once, and expect 0. Then it should set PauseChoice to kPauseEndRun, tap Escape, and expect kPauseResume.